When many clients write at once (buying lots), every request worker can end up waiting for a change's disk sync. Reads such as the game state or the map viewport then sit in the queue behind them, and read throughput collapses while writers are busy. Reads should keep being served at close to their idle rate while writes wait for the disk. The pool should still not run more requests at a time than its configured size when nobody is blocked.

Today `start` spawns exactly `worker_count_` threads running `worker_loop`, and each one takes the next queued `Work` whenever the queue is non-empty. A thread that blocks inside a handler on a sync therefore holds one of the pool's slots for the whole wait. With enough writers, all slots are parked on the disk and nothing drains the queue. The other files add a `platform::BlockingObserver` hook, marked by a `BlockingScope` around the sync. So I make the transport an observer and have each worker register itself with `platform::set_blocking_observer(this)`. I also keep a `serving_` count under `queue_mutex_` of the threads doing work that is not disk-bound.

Simply enlarging the pool would let reads through, but it would also allow twice the concurrent CPU work when nobody blocks. Instead I start `worker_count_ * (1 + kStandbyPerWorker)` threads and gate taking work on `serving_ < worker_count_`. `begin_blocking` decrements the count, and `end_blocking` increments it unconditionally. A returning thread must finish its request, so the count may briefly exceed the limit, and no new work is taken until it falls back below. One subtlety: `enqueue` may wake a thread while the pool is full, and that thread goes back to sleep. So `leave_serving` notifies one waiter whenever the count drops below the limit with work still queued. Shutdown keeps `!running_` in the predicate, so every thread drains what is left. I should check that `stop` still joins all of `workers_`.

Tests should pin down several behaviours. With all workers blocked in a scope, a queued request is still served. Without blocking, no more than `worker_count_` handlers run at once. After `end_blocking` the limit is restored. Queued work is drained on stop.